The tray menus don't agree. The monitor's tray menu says "🖥️ Ouvrir l'Application" and "❌ Quitter", while the window's tray menu names the same actions "🖥️ Ouvrir Korvane" and "❌ Quitter Korvane". Users see two names for one action. The monitor's menu should use the window's wording.

Today `make_monitor_menu` builds seven rows: the status item as default action, a separator, open the application, open quarantine, open reports, a separator, quit. The open row reads "🖥️ Ouvrir l'Application" and the quit row reads "❌ Quitter". The window's tray menu already uses "🖥️ Ouvrir Korvane" and "❌ Quitter Korvane", so the same callbacks appear under different labels depending on which tray is running. I'll change the monitor's two labels to match the window's wording. I'll keep the callbacks and the order of the seven rows as they are: quit still calls `on_quit` with `stop_icon` and then `after_quit`.

The header comment describing the menu should name the two shared labels and say why they're shared. That way nobody drifts them apart again. The `MonitorMenu` test that checks each row's text needs the new strings. It should still check that there are seven rows, that the separators sit where they do, and that the status item is the default action.